When a form file binds a grid column to a field that its data set does not have, through either the column's DataField or its LinkField, rendering fails with whatever bare error the field lookup gives. That error does not say which form file, control or property is wrong. The grid should fail the way bound controls are meant to. The message should name the form file, or the owner's class if there is no file. It should also name the control and its class, the column property (Columns.DataField or Columns.LinkField), the missing field, and the fields the data set does have, so a developer can fix the form file.

Today TKVDBGrid fetches column fields with ADataSet->FieldByName in three places. RowHighlighted uses it for columns that compare for highlighting. AddDataRow uses it once to set FCurrentField from the column's DataField, and once to build the link parameter from LinkField. If a name is misspelled in the form file, FieldByName raises whatever it raises. Probably that message names only the field, not where it came from. So a developer gets no pointer to the file or the grid.

The shared binding code gains NamedField(AControl, ADataSet, AFieldName, AProperty). It tries FindField first. If that fails, it raises EDatabaseError with the owner's registered form resource name (falling back to the owner's class name), the property, the field, the control's name and class, the data set, and its field list. TKVDBBinding::Field now goes through it with "DataField". The grid should use the same routine rather than build its own message. That keeps one wording across all bound controls.

The property name passed in matters. A column's field is not the grid's own DataField, so I pass "Columns.DataField" and "Columns.LinkField" as file-local constants. The message then reads like a path into the form file. I keep the existing guards unchanged. Columns with an empty DataField still get a null FCurrentField, and only columns with a non-empty LinkField look it up. Invisible columns are still skipped, so a bad name on a hidden column still goes unreported until the column is shown.

The test in the form-file suite should pin the exact message in three cases: a bound edit with a wrong DataField, a grid column with a wrong DataField, and a grid column with a wrong LinkField. It should register the form resource so "PlumbedForm.dfm: " leads the message, check the listed fields "id, title", and unregister afterwards so later cases are not affected.